Scoring positions through the mask-based tree evaluator still costs a vocabulary hash lookup per key, even when the model's feature hash has already found those vocabulary entries. The tree masks are also ANDed one tree at a time. Scoring should reuse entries already found and process many trees per step, so large ensembles score faster.

Today the file's header says a position looks each of its keys up in a hash table of the vocabulary, then ANDs one mask per tree and column into the trees' masks, with no branch it could mispredict as often as a tree walk. That lookup duplicates work when the model's feature hash already carries the vocabulary and has resolved the keys. The AND step probably runs tree by tree in scalar code. I plan to let callers pass in the entries the feature hash found, and keep the hash-table path for callers that have none. I also want to combine masks 32 trees at a time in vector registers rather than widen the scalar loop. The header comment has to say both things.

Edge cases: a tree count that is not a multiple of 32 needs a padded or masked tail. Keys with no vocabulary entry must still map to the "category no split lists" mask. A missing value must still map to the "nothing" mask. Tests should check that both lookup paths pick the same leaves, and that the vector path matches a plain walk for tree counts around 32.